Clicking a footnote node in the outline window does nothing in the running app. The outline only forwards the click to a footnote editor that something else has to register first, and in practice nothing registers one, so the click goes nowhere. Clicking a footnote in the outline should open the footnote editor window, already filled with that footnote's contents.

Right now frmOutline keeps a static std::function in an anonymous namespace. A setFootnoteEditor hook fills it and openFootnoteForEditing calls it. TreeView1_NodeClick reads the scenario's footnotes and passes the one whose mapTitle and label match the clicked node to that hook. If no editor was registered the callback is empty and the call quietly does nothing. That indirection only moves the problem somewhere else. Rather than finding a proper place to register the hook, I'll have the outline include annotations/frmFootEdit.h and open the editor directly: Forms::get<frmFootEdit>(), Show(), then fill(footnote). This matches how MDIForm1 now opens its own tool windows through Forms::get.

The header then drops the setter, the private forwarder, the FootnoteRecord include and <functional>. I'll write the match as an early return on mismatch. If more than one record matches, the editor is probably refilled once per match and the last one wins, which is the same as before. A test should click a footnote node in the outline and check three things: frmFootEdit is loaded, it is visible, and it holds that footnote's data.